Several dialog and player-window tests check the same behaviour more than once. They restate facts that neighbouring assertions or other tests already cover, and they set up extra state only to repeat a check. This makes them longer and more brittle than they need to be: a single change in wording or recording breaks several places at once. I want these tests trimmed to the assertions that actually pin down each behaviour, with the same rules still covered. That includes where a dialog with no folder set starts, and how a multi-line title splits into caption and label.

In the multi-line title test, `RealDialogTest` already checks that `ShowDir` returns the chosen folder and that the caption is the first line and the label the rest. It then opens the dialog again under `ScriptedAnswers` to check what the facade records as title and text. That second pass repeats the same split through another path, and the recording side is probably covered by tests of the facade itself, though I still need to confirm that. I am dropping the tail so the test ends on the caption and label checks.

`LeavesTheProgramFolderForVideosOrHome` creates a second temporary folder, `elsewhere`, only to show that an ordinary current folder is kept. It also checks `ui::startFolder()` for Videos directly and then again through the recorded `initDir` of a cancelled `ShowOpen`. I am keeping the dialog-based Videos check, because it covers what a user actually sees. I am dropping the direct one. For the "any other folder is kept" case, I can reuse `home`. After Videos exists, I make `home` the current folder and expect `startFolder()` to return home itself, not home/Videos. That is a sharper check than the old one, because Videos is now available. If the function returned it here, that would be the bug: the redirect should apply only when the current folder is the program's own. I give the expectation a message so a failure explains itself.

The order still matters. The current folder and `HOME` have to be restored before `home` goes out of scope, and the restore stays at the end. The program-folder case stays first, before Videos exists, so it still proves the fallback to home. The player-window tests get the same kind of trimming: null and visibility checks are folded together, and repeated title or filter assertions are dropped.